The generated XBRL instance carries only the numeric values of the notes (nota integrativa). The confirmed narrative paragraphs that the user writes for the year are left out, so the filed notes are incomplete. Each confirmed, non-blank paragraph should appear as a text block in the current-year context, with its macros filled in and its lines kept as paragraphs.

Today the header declares only ScriviValoriNotaIntegrativa. It writes one fact per element and context from NIUfficiale, typed and dated by TagNI. GeneraIstanzaXbrl calls it and then closes the instance. The paragraph texts are files named "<tag>.txt" in the year's notes folder, and NIConferma records which tags are confirmed. Nothing reads those files when the instance is built. I will add a writer that lists the folder's *.txt files in name order, case-insensitively, and skips any tag that NIConferma does not mark as confirmed. It reads each file as UTF-8 and emits a FattoTesto in ctxIAttuale. It takes an optional folder, defaulting to Percorso(pNIEsercizio), so tests can point it at a temporary directory. GeneraIstanzaXbrl then calls it after the values.

I will split the text conversion into its own function, TestoBloccoNota, so it can be tested alone. It normalises CR/LF and lone CR, trims the text, and returns nothing for a blank text. It turns " < " and " > " into words, runs SostituisciMacroTesto, escapes each line with TestoXml, and wraps the lines as escaped <p> paragraphs. Empty paragraphs are dropped. Tests should cover accented characters, "x<y" with no spaces, the mixed line endings, & and dates through the macros, and the blank-text case. A folder test should show that only the confirmed, non-empty file produces a fact.